The platform layer has no way to show a context menu or to put an icon in the desktop's notification area. Without these, the application cannot offer a tray icon with its own menu or pop up right-click menus. The backend interface needs both capabilities. The headless backend used by tests must support them too, so tests can check which menus and tray icons the program asks for.

Other files are adding two pure virtuals to the backend interface: PopupMenu, which shows a menu and returns at once, with a chosen entry posting WM_COMMAND carrying its index to the target, and CreateTrayIcon, which returns an owned TrayIcon. The GTK backend forwards both to new menu code. The headless backend must implement them or it won't compile. Since it has no display, the useful behaviour is to record calls, as it already does for message boxes. PopupMenu appends a PopupRecord with the entries, point and target. A test then simulates a choice by posting WM_COMMAND itself.

For tray icons the record must reflect what is alive now, not a history. I plan to have a local HeadlessTrayIcon own its TrayRecord and register a pointer to it in the backend's m_trayIcons. The destructor erases that pointer, and SetMenu updates the record in place. I store only the PNG byte count, since the picture itself doesn't matter to tests. The icon holds a reference to the backend's vector, so it must not outlive the backend. Tests should check that creating an icon adds a record with the right tip and target, that SetMenu is reflected there, and that destroying the icon removes it.